Reading messages spends more time than it should in two places inside GMime. The first is formatting address lists: for every mailbox it formats, GMime converts the domain to its ASCII form, and that conversion costs more than all the rest of the formatting, even though a mailbox usually names only a few domains. The second is getting a leaf part's decoded bytes or decoded size: each call builds decoding stream and filter objects and then frees them, and freeing them takes process-wide locks. Both should get faster, and their output must stay byte-for-byte what GMime produces today.

Right now `addresses` hands the list to `internet_address_list_to_string`. For each mailbox that has no cached `idn_addr`, GMime works out the IDN-encoded form of the address itself, so the domain conversion runs again for every address in every message. `part_bytes` and `part_size` go through `g_mime_data_wrapper_get_stream` or `g_mime_data_wrapper_write_to_stream` with a null sink. Those calls create GMime stream and filter objects for every part, and tearing them down is where the cost and the lock contention come from.

For addresses, I can fill in `mailbox->idn_addr` before formatting. GMime uses a precomputed value there and skips its own conversion. To produce the same text GMime would, I keep the local part up to and including the `@` at `mailbox->at` and follow it with the shown domain. The shown domain is the result of `idn2_to_ascii_8z` when that differs from the original by more than ASCII case, and the domain as written otherwise. I need to check this against how GMime builds `idn_addr`, because matching its output exactly is the whole point. Domains repeat across a mailbox, so I cache the answer in a thread_local map. Each thread has its own map, so no lock is needed. If the map reaches 4096 entries I clear it, which keeps memory bounded for unusual inputs. I skip mailboxes that already have `idn_addr`, or that have no local part before an `@` (`at <= 0`), or no `addr`. Groups are walked recursively, capped by `kMaxNesting` in the same way as other nesting in this file. If idn2 fails, the original domain is used.

For parts, I considered caching the filter objects, but GMime's filters hold state and the streams are bound to a particular part. Decoding directly from memory is simpler. Parts parsed from a message in memory sit in a `GMimeStreamMem` as a window between `bound_start` and `bound_end` over its byte array. When the wrapper is a plain `GMimeDataWrapper`, I can take a string_view of that window after checking the bounds, with `bound_end == -1` meaning the end of the array. For base64 and quoted-printable I call `g_mime_encoding_init_decode`, `_step` and `_flush` on 4096-byte pieces, which is the piece size the stream reads, so the decoder sees the input split at the same points and its output matches. Every other encoding passes through unchanged. Uuencode I leave on the old path, because GMime's stream locates the "begin" line first and I don't want to duplicate that.

The decoding works through a callback that returns false to stop early. That lets `part_bytes` honour `limit`: it reserves the smaller of the encoded size and the limit, appends at most `limit - bytes.size()`, and stops once the limit is reached. `part_size` adds up every piece. The output buffer is a thread_local string resized to at least 1 byte, sized using `g_mime_encoding_outlen`, so a zero-length result still has a valid pointer. The flush decodes into that same buffer, which is fine since it receives no input.

This needs the idn2 header and linking against libidn2, so the build files have to change, and `<unordered_map>` has to be included. It also relies on GMime struct fields (`idn_addr`, `at`, `bound_start`, `buffer`) that are part of its public headers, but those could differ between GMime versions, so the minimum version should probably be pinned.

Tests should compare against GMime's own behaviour. Address lists should include IDN domains, domains that differ only in case, groups, and mailboxes without an `@`, all checked against unfilled formatting. Parts should include base64 and QP bodies longer than 4096 bytes with the encoding split across a piece boundary, truncation by `limit`, empty bodies, 7bit content, and a uuencoded part that still takes the fallback path.